The simulator's REST server does not yet handle bad request bodies consistently. A Content-Length it cannot trust, such as a negative value, one with trailing junk, an empty one, or two headers that disagree, should be turned away with 400 "Invalid Content-Length". A body the simulator cannot hold, whether announced past 32 MiB, announced with a value beyond 64 bits, or arriving chunked past that size, should get 507 "Out of memory". In every one of these cases the route must never run and nothing may reach machine memory. Two Content-Length headers that agree should still count as one length.

In the REST server, Read inspects the framing of the request. When framing.length is past kMaxBody, it returns a bare JSONReply(507, {}, {"Out of memory"}). It does the same after ReadBody if the received body turns out to be too large. There is no path for a length that cannot be parsed at all, so a malformed or conflicting Content-Length probably ends up as some length and reaches the route. Those early 507 replies also skip FinishReply, which the normal routes' replies go through. As a result, the refusal may not look like the device's other errors for the configured firmware.

I will add a small Refusal helper. It builds the JSONReply and runs FinishReply with device.options.firmware, and both 507 sites will use it. Ahead of the size check, I will handle a new BodyFraming::Kind::kInvalid by returning a 400 with "Invalid Content-Length". I want this decided at framing time and not inside ReadBody, because we should refuse before reading any of the body. The framing parser also needs work, and I still have to check it. It must mark negative values, non-digit suffixes, empty values and differing duplicates as kInvalid, and it must accept equal duplicates as one length. Values that overflow 64 bits are the subtle case. They must come out as "too large" and not as invalid, so they reach the 507 check, and saturating past kMaxBody is probably the cleanest way to get that. The same should hold at the signed 64-bit maximum.

The chunked case cannot be judged up front, so it still relies on the size check after ReadBody. That check only covers what ReadBody returns, so I still need to confirm how ReadBody handles a chunked body that keeps going past the limit. The announced-and-sent case is different: the length alone triggers the refusal, even though the client goes on to send the whole body.

The test will post to machine:writemem at C000 with one table of cases, covering each malformed form, both oversized numeric forms, a full-size announced body and a chunked body of 1 MiB chunks just past 32 MiB. Each case asserts the status and the exact error list. Around the table, I will read memory at C000 before and after to show no write happened. Finally I will check that two equal Content-Length headers give a 200.